The hostile-text test for station IDs also asserts that the true-track label's palette is unchanged after the hostile sentence arrives. That check cannot show whether markup was rendered, since inline markup does not touch the palette, and it ties the test to unrelated label styling. The test should rely only on checks that actually detect injected formatting.

Right now the test grabs the true-track label's palette right after Start succeeds. After the hostile input it compares the three labels' texts against the literal strings and then requires the palette to still equal that snapshot. The literal text expectation, "<img src=/dev/zero>|<font color=red>054.7</font> T|<b>034.4</b> M", already proves the markup is shown as plain characters. If a label ever interpreted the <font color=red> tag, the red would come from the rich-text document, not from QPalette, so the palette comparison would pass anyway. It guards nothing. Meanwhile, if the form legitimately recolours that label through its palette, probably to reflect fix state, the test would fail for a reason unrelated to hostile text.

So I am dropping the palette snapshot, its comparison, and the now-unused QPalette include. Adding a different appearance probe is not needed, because the exact-text check is the precise signal. The elapsed-time bound and the peak-memory limit stay as they are. Those still cover the /dev/zero image-tag case.